The highscore dialog mishandles a stored player name that contains characters Windows-1252 cannot hold, such as "Ł" or an emoji. Such a name should be cleaned once, when it is read, with each unrepresentable character becoming "?". The cleaned text should appear in the name box, accept further typing, and be saved exactly as shown, both as the plain player name and inside the encoded score row.

Separately, the dialog tests find the OK and Cancel buttons by their caption, which is fragile. They should address the buttons by stable object names, and a missing button should make the test fail rather than pass silently.

Today the test helper `Press` walks every `QPushButton` in the dialog and clicks the ones whose `text()` equals a given caption. That couples the tests to the wording and language of the labels, and to any ampersand mnemonics. It also fails quietly: if no caption matches, nothing is clicked, and the modal answer falls through. I want `Press` to look the button up with `findChild<QPushButton*>` by object name and click it. If the name is missing, the null pointer makes the test fail loudly, which beats a silent no-op. The other dialog tests are moving the same way, with `TongBtn` and `GermanBtn` replacing index-based lookups. So the highscore dialog's buttons need object names `OKBtn` and `CancelBtn`; I still need to check that the dialog code sets them. Every call site then passes the object name instead of the caption, including the loop in the cancel test that pairs `Press` with `Answers::CloseBox()`.

The real gap is a stored player name outside the code page. The name box already refuses characters the store cannot hold, as the existing validator test covers. But a name that got into the settings file some other way, for example by hand editing, bypasses that. If it reaches the edit box unchanged, the validator probably rejects any further keystroke, because the whole text is already invalid. And what ends up in the encoded row would not match what the user saw. Cleaning the name once, at load time, fixes both problems: the box holds only representable text, typing works, and saving writes back exactly the displayed string. Cleaning again at save time would risk a second, different transformation, so it happens in one place only.

The edge cases are in the character mapping. "ë" is in Windows-1252 and must survive. "Ł" is not, so it becomes one "?". The emoji is a surrogate pair, and the expected result has two "?", one per UTF-16 unit. I'll pin exactly that: `PlayerName()` right after construction returns "?ukasz Zoë ??". That fixes both the per-unit replacement and the fact that cleaning already happens in the constructor, not at first show.

In the test I seed "player" with "Łukasz Zoë 😀" and check `PlayerName()`. Inside the modal answer I focus the line edit, move to the end, and type "x" through `QTest::keyClicks`, so the validator is really exercised rather than bypassed by `setText`. I then expect "?ukasz Zoë ??x" in the box and press `OKBtn`. After `ShowModal(10, 1)` the plain "player" entry must equal the shown text with the "x".

For the encoded row I cannot compare with `toStdString()` as the other tests do. That gives UTF-8, while `chiffre.Decode` works on the Windows-1252 bytes the store holds, and "ë" differs between the two. So both the string read back for "player0" and the expected "10,?ukasz Zoë ??x" go through `Windows1252::FromUnicode`. Comparing byte strings on both sides proves the row round-trips in the store's own encoding.

This needs `<QTest>` for the key clicks and the `Windows1252.h` header in the test file. The existing tests keep their assertions unchanged; only the way they reach the buttons moves from captions to object names.